Numeric ustar header fields are written through printf-style formatting, which is heavier than needed and whose out-of-range behaviour is hard to reason about. Each field should still hold exactly width − 1 zero-padded octal digits and a closing NUL, byte for byte as today.

Today putOctal calls std::snprintf with "%0*llo" and a field width of width − 1, so the buffer limit and the padding width must agree. It works, but it runs the number through stdio formatting. Compilers can also flag this pattern as possible output truncation. If a value ever had more digits than fit, snprintf would keep the leading digits and drop the rest. That behaviour follows from the length limit rather than from anything the code states. I'd rather write the digits myself: put the NUL at width − 1, then fill from the right, taking value & 7 and shifting by 3 each step. That gives the same zero padding with no format string, no cast of width to int, and no dependence on the C library.

The new loop also has an overflow behaviour: it keeps the low digits. So I'll add a comment saying that every value a report stores fits its field, with sizes below 8 GiB and times before 2242. Zero should come out as all '0' digits. Tests should check known values against exact bytes, including 0 and the largest value that fits. They should also round-trip through octal(), and confirm that headers are byte-identical to what the snprintf version produced.